Every query from the plug-in starts by looking up the module's state and an object by its handle. These lookups are out-of-line calls. Each object also carries an empty children tree and a slot for every kind of data. This makes queries slower and objects larger than needed. Lookups should be cheap, and objects should hold only what their kind needs.

Today State() and ObjectOf() are defined in this source file, so each handle lookup across the plug-in costs a call. Database::Find sits in another file, and ObjectOf calls it. I am moving State() and ObjectOf() into the header as inline functions so callers can have them expanded. The function-local static in State() stays, so there is still one ModuleState. The definitions here have to go, or they would clash with the inline ones. Find also moves out of its source file, probably into the header as well.

The object layout changes too. Kind data becomes a single KindValues held per object, and children live in a ChildMap that only builds its tree on the first child. ChildrenOf still returns a pointer to a std::map, so it now takes &o->children.All(). That reference has to stay valid after ChildrenOf returns. For an object with no children, All() must give back a lasting empty map, not a temporary, and that needs a look. A test should cover a child-less net or dimension and check that every kind still resolves.